Report scans and the record grid's paging read each query on their own. On the server they borrow the application's shared connection, and on SQLite each scan opens its own file handle. A reading made of several queries, such as counting, paging forwards or backwards, or scanning a report, can therefore see rows change between one query and the next whenever a punch or a command-line import commits. I want one reader, on either engine, that holds a single consistent view across all of its queries without getting in the way of writes. Values read through it should also have the same types that the normal Qt query path returns.

Today `ServerSource` always revives `KQDataBase()`, holds it through `m_hold`, and takes its `ServerHandle`. If that connection is idle it opens a `BEGIN READ ONLY` for the scan. The scan therefore shares the one connection that punches and other writes also use. Each scan gets its own short transaction, so two scans never share a snapshot. I can't simply give the shared connection a long snapshot transaction, because every write on that connection would then fall inside it.

So the server reader needs a connection of its own. I'll register a named QPSQL connection and connect it with `ConnectServerDatabase`, not `OpenServerDatabase`. A reader has no business creating tables, and connecting alone is cheaper. If connecting throws, I have to drop my `QSqlDatabase` copy before calling `removeDatabase`, or Qt complains that the connection is still in use. Then I rethrow so the caller sees the same `KqError`. `ServerSource` takes the raw `pg_conn*` and falls back to the old shared path when it gets null, so existing callers keep working. Its check on transaction status also does the right thing here: on a reader that already holds a snapshot the status isn't idle, so it won't issue a second BEGIN.

To hold the snapshot I begin a repeatable-read, read-only transaction. PostgreSQL fixes the snapshot at the transaction's first statement, not at BEGIN, so I follow it with `SELECT 1`. Otherwise the view would be taken at whatever query comes first, which may be later than intended. SQLite has the same deferred behaviour, which is why the reader there runs a cheap read right after `begin`. Errors are reported the way `message()` does it: name the server through `ServerFailure` when the connection itself is down, otherwise pass the server's reason through.

Callers will now read cell values from the source directly, so `ServerSource` needs a `value()` that matches Qt's driver. A null gives an invalid variant. The int2, int4 and int8 type numbers give a `qlonglong`; float4, float8 and numeric give a double parsed from the text; everything else gives a UTF-8 string. I'll spell out the built-in type numbers as constants so I don't have to pull in the server's catalog headers. Outside this file, `WorkListReader` owns either the SQLite handle or the named server connection and removes that connection when it is destroyed. `SqliteSource` now uses the reader's handle, `OpenServerRowScan` gains the connection parameter, and the paging statements learn backward reads with an offset. Other callers of `OpenServerRowScan` still need a look.

Tests should check that two queries under a held snapshot return the same rows even when a write commits between them, and that the write is visible to a fresh reader. `value()` should yield a `qlonglong`, a double or a string by column type, and a null for SQL NULL. A failed connect should leave no connection registered under the reader's name, and destroying a reader should remove its connection.